The container reader builds values through a virtual sink interface. Every scalar and nested item the structure scan reports goes through a virtual call, even though only one concrete builder ever receives them. That indirection costs time on a hot parsing path. The container parser should reach the builder directly. Its behaviour must stay the same, including the "too deep" failure.

Right now `Builder` derives from `TopItemSink` and overrides `scalar(TextSpan, TextSpan)` and `nested(TextSpan, const ValueStructure&)`. `read_container` passes it as a pointer to `scan_value_structure`, which can only dispatch through the vtable. There is just one sink, so the abstraction buys nothing here and blocks inlining of the per-item calls. I plan to move the scan into a template, `structure_scan::scan`, declared in a new `structure_scan.h`. It takes the sink type as a parameter, so `Builder` becomes a plain class with ordinary member functions. I choose this over keeping `Builder` final and hoping the compiler devirtualizes: the scan lives in another translation unit, so the calls could not be resolved there anyway.

The template still needs to return false when nesting goes too deep. `read_container` then maps that to `ParseFailure::kTooDeep` as before, and it still fills `scratch.structure` so that `build_top(scratch.structure.top())` works. I still need to check whether anything else uses `TopItemSink` or `scan_value_structure` before I delete or keep them. Tests should show the same values for flat, nested and document-level inputs, key trimming, and the too-deep failure at the same limit.